The tray percent is unreliable on Linux. Some StatusNotifier hosts never draw the item's label, so with "show percent" on, nothing shows up. The tooltip also reads poorly: it always uses the app name as its title and packs the whole summary into the body. The percent should appear wherever the host can show it, and users should be able to pick label or icon themselves. The tooltip's first line should be its title.

Today statusItemView gives a symbol, a tint and a title string of " N%" when showPercent is set, plus a single tooltip string holding all of BatteryText::summary. The StatusNotifierItem trims that title and sends it as the label, and hosts that ignore labels simply drop the percent. The fallback icon already draws the percent into the image with trayPercentImage. So what is missing is a choice of where the percent goes. That choice depends on the user's preference and on whether the host draws labels. I'm keeping it in the platform-free view code as a pure percentPlacement(view, hostDrawsLabels) so it can be tested without D-Bus. The view carries the preferred style, an optional numeric percent, onPower, and a tooltip split at the first newline into toolTipTitle and toolTipBody. I'm keeping title so current callers and tests still work. With no reading, the title is the no-battery text and the body stays empty. If showPercent is off, percent stays empty and placement is none whatever the style.

The new parameter leaves two-argument callers working. StatusController has to pass prefs().percentStyle(). The StatusNotifierItem has to ask which host program took the item and redraw the icon. The fallback joins title and body with a newline. Tests should pin the style-by-host table, none when showPercent is off, and the title/body split in both languages, including a multi-line body.